The pathfinding benchmark source does not follow the project's formatting style, unlike the code around it. Its includes are out of alphabetical order. Several lines run past the column limit, including the printf calls for the report header and rows and the bfs timing lambda. The endpoint picker puts if/else bodies on the same line as the condition. Other benchmarks, tests and game sources are being brought into line at the same time. The goal is a purely mechanical reformat with no change in behaviour or output, so the tree stays consistent and future edits produce clean diffs.

The benchmark builds cases on a built-in map with a small catalogue from benchCatalogue. It picks starts, goals and targets with pickEndpoints, then times three searches per case and search kind: the sweeps fill, the fast fill and a plain bfs. It prints one row per case and search kind through report, with a header printed in main. Functionally it is fine. The problem is only presentation. The include of string sits ahead of random, and a few lines exceed the column width the formatter enforces. Those lines are the report printf, the header printf in main, and the r.bfsUs assignment in timeSearch. pickEndpoints also packs each branch of its if/else chain onto the condition's line, which the style does not allow for short if statements.

The cause is simply that this file was written or edited without the formatter being run. The same drift shows up elsewhere: brace placement on function definitions in the join benchmark and the frame-source test, short functions spread over several lines in the key handling code, and overlong vector initialisers in the image tests. So the right move is to run the project's formatter over everything and accept what it produces. I won't hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Rewording the code to shorten lines, for example by introducing temporaries for the bfs lambda, would also be a behavioural-looking change in a commit meant to be cosmetic.

I need to check the less obvious edits closely. Reordering the includes is harmless here because random and string are independent standard headers. In the catalogue initialiser, the formatter pads after the first element, kind(1, 1, 1), so the entries after it line up with the second row's entries. That is just whitespace. In pickEndpoints, splitting the if/else bodies onto their own lines keeps exactly the same branch structure and order. Targets are still filled only from occupied cells, and starts then goals only from free ones. The printf calls keep their format strings and argument order unchanged, only wrapped. Because the format strings are untouched, the column layout of the benchmark output is byte-for-byte the same.

Nothing else in this file needs to move. The other files in the same sweep are handled by the same formatter run. I should make sure the build still compiles cleanly, since reformatting can occasionally expose a macro or include-order dependency. Include-order dependencies are probably not an issue with these standard headers.

For testing there is no new behaviour to pin down. The existing unit tests should pass unchanged, and the benchmark should print the same header and the same row format as before. The useful guard is a formatting check: rerun the formatter in check mode and confirm it reports no differences. That check could be wired into CI so this kind of drift is caught when it is introduced rather than in bulk later.